Today the main window always opens in whatever size the platform picks, and it forgets where the user left it. All three panes (Attributes, XML Source, Image) are stacked in a column at the left, which crowds the tree and squeezes long markup lines. We want a better default arrangement. Attributes and Image should share one column at the right, and the source pane should sit in a wide strip along the bottom. A fresh window should fill about two thirds of the screen, centred. The window's size, position and maximised state should also come back after a restart. The tree should never be squeezed to a useless strip.

At present OnCreate docks the toolbar at the top and loops over the three panes, docking each at AFX_IDW_DOCKBAR_LEFT. Then LoadLayout restores any saved bar state. OnClose saves the bar sizes and state under the Layout prefix but never saves the frame's own geometry, so the window has no memory of where it was. I plan a new default: attributesBar at the right, imageBar docked to the right in the same row (the false argument), and sourceBar at the bottom. For the window itself, I give the frame a LoadWindowPlacement/SaveWindowPlacement pair keyed on a new "Layout\Window" section, with 66 percent as the fallback size. Putting it on the frame rather than in MainFrame alone means other frames can reuse it.

There is a catch in the ordering. The site is only laid out when the window shows, so docking into a zero-size site cannot fit two panes in one column. I therefore load the placement first and resize the site to the frame's size before docking. Each docking also splits the column as it stood then, with the first pane taking everything. Setting imageBar and attributesBar's sizeVert to the same value as sourceBar's lets them share the real height evenly once shown. SetMinClientSize with MinTreeSize stops the view from being squeezed by edge drags, so the panes give way first. LoadLayout still runs afterwards, so a saved layout overrides these defaults.

Tests should check the new dock sides, that Attributes sits above Image at the same left edge with heights within a pixel, and that the window is about two thirds of the available screen and centred. They should also check that the window placement, maximised or not, survives a restart. The docking-bar drag test needs a minimum view-size case as well.